When a TCP stream's read has to wait for the socket to become readable, the caller's buffer is grown to the full read size before the data arrives. An interactive connection's few-byte messages then cost a large allocation that is zeroed and later wiped. The reader's buffer should only be as large as what actually arrived.

Today, once the readiness wait in waitAndRead ends, the handler's buffer is resized to readMax_ and tryRead writes straight into it. On would-block the buffer is cleared, and otherwise it is shrunk to the bytes read. For a quiet stream that means each keystroke or small request allocates and zero-fills a block of up to readMax_ bytes, which the reader later has to wipe. Resizing down does not help, because the capacity stays. I plan to read first into a fixed stack buffer of kQuietReadBytes (4 KiB), capped at readMax_, and then size the caller's buffer to the bytes that came and copy them over. On error nothing is copied. On would-block the caller's buffer is no longer touched, so the clear is no longer needed.

bulkReading_ now compares the byte count with the smaller request size. When the stack buffer fills, the next read probably takes the rest through the bulk path right away, so large transfers cost at most one extra round. I add the constant to the class header. A test should read with a 16384-byte limit, send 11 bytes, and check that the read succeeds, the size is 11, and the capacity stays below 1024.